Files written from the main thread reach the host only after a background worker renames them into place. Readers, including test helpers, must first wait for or drain that worker. A write should show on the host as soon as the call returns, with only forcing it to disk left for later.

Today the commit worker forces each temporary file to disk and only then renames it over the host path. Until then, the host shows the old contents. So `write_host`, `read_host` and `host_names` in this test fixture all call `host_commit_drain` first. The drain in `write_host` also stops a pending rename from later overwriting the bytes the test writes directly. The capture and file API tests drain in the same way, and `host_read_open` waits on `host_commit_wait`.

I am making `host_write_commit` rename the file into place on the main thread. The worker then only forces the file and its folder to disk, through the new force-later call. I could keep the drains and tune the worker, but every reader would still depend on it. Once the rename is immediate, no replacement is ever in flight. The drains, the wait in `host_read_open` and the `base/host_commit.h` includes can all go. Tests should check that a read right after a write, with no draining, sees the new bytes and the new directory entries. They should also check that a direct host write is not clobbered afterwards.